The test suite has timeouts hard-coded at each wait, for example 10000 ms in the twinlinkctl service reset test. The numbers differ from test to test. On a loaded machine or a sanitizer build, tests can fail because a budget runs out, not because behaviour is wrong. Waits should share one suite-wide budget so they are consistent and tolerant of slow runs.

In the twinlinkctl reset test, two waits each carry a literal 10000 ms. One waits until the fleet has received a command. The other waits, after the service goes away or the tool is sent SIGTERM, until the tool process is no longer running. Across the suite the same kind of wait uses 2000, 3000, 4000, 5000, 8000, 10000 or 20000. None of these numbers reflects a real expected delay. Each is just a guess at "long enough". Under sanitizers or heavy load those guesses become flaky.

I'll pass the shared WAIT_MS constant at both waits, as the other test files do. I keep passing it explicitly rather than dropping the argument, since what WaitUntil defaults to still needs a look. Nothing about what the test checks changes: exit status, exit code 1 and the stderr content stay the same. What the test must still pin down is that the tool does not hang when the service disappears or it is stopped mid-reset. A shared budget keeps that check meaningful, because a real hang still runs past it.